The sequence-reading step in StreamPass::read_sequence is hard to follow. It has two copies of the unlimited take (one per mode), nested blocks, and a goto that jumps past the AVX2 stretch to a label. The function should read as one straight path for both the scalar and AVX2 modes, with no jump, and it should behave exactly as it does now, including the one-by-one handling of the header signature letters.

Today read_sequence branches on simd_. The scalar path calls take(p, UNLIMITED) directly. The AVX2 path first takes letters one at a time while the header record has fewer than SIGNATURE_BASES letters. If that take ends for any reason other than Stop::Paused, it jumps to done. Otherwise it runs avx2_stretch, then its own take(p, UNLIMITED). The goto and the copied unlimited take are what make it awkward. I can merge the paths: start stop at Stop::Paused, do the limited signature take only when simd_ is set and the header condition holds, then run the rest only if stop is still Paused. Inside that, avx2_stretch stays guarded by simd_, and a single take(p, UNLIMITED) follows for both modes. A scalar pass never touches the limited take, so it reaches the unlimited take as before. An AVX2 pass that stops early on LineEnd, PieceEnd or Failed now falls past the guarded block into the switch, just as the goto did.

The switch stays as it is, apart from rewording the Paused comment. Existing tests should cover it. They should still pin the signature check at the 16th header letter with AVX2 on, lines and pieces that end inside those first letters, and identical results from the scalar and AVX2 modes.